After a language is applied, the profile's recorded locale name can be wrong or garbage. It is read from a text that a later locale call overwrites. The stored locale should reliably reflect the locale actually in effect once the language is applied.

Today apply_language keeps the pointer returned by std::setlocale(LC_ALL, ...) in `set`, then calls std::setlocale(LC_NUMERIC, "C") before building p.locale from `set`. setlocale returns a pointer into static storage that later calls may reuse, so by the time `set` is read it may point at reused text. Even when the text is still intact, it names the locale from before the LC_NUMERIC override, which is not what ends up in effect.

I keep the fallback chain as it is: code plus ".UTF-8", then bare code, then "C". But I only test the results for success and no longer hold on to the pointer. After the numeric override, I query std::setlocale(LC_ALL, nullptr) and copy it into a std::string straight away, falling back to "C" if the query returns null. The recorded name will probably now be a composite when LC_NUMERIC differs from the other categories. Any code that compares p.locale to a plain name still needs a look. A test should check that p.locale matches what setlocale(LC_ALL, nullptr) reports after apply_language, including the case where the language code is not an installed locale.